When a dipole is driven by a very weak source, such as 1E-12 or 1E-13 V, and its results are scaled to 1 W, the near-field report should match that of an ordinary 1 V source. The field components do match, but the reported peak field comes out about 1/sqrt(2) too small. Users who normalise to 1 W expect results that do not depend on the source voltage they typed. The peak should agree with the 1 V case to rounding.

Broadside of the dipole the electric field is almost entirely along the wire, so the peak should equal the magnitude of the Z component. The peak is formed from fourth powers of the component values. With a source of 1E-12 or 1E-13 V, the unscaled fields are so small that those fourth powers underflow to zero. The term that carries the polarisation then vanishes and the result drops to 1/sqrt(2) of the true value. The 1 W scaling rescues the components, but probably not a peak that was already computed from underflowed intermediates. My fix is to scale the components by their largest magnitude before raising them to any power, then multiply the peak back by that factor. An all-zero field has to be handled so that it returns zero rather than dividing by zero. Computing in a wider type would only push the threshold lower, so scaling is the better fix.

The test runs the same session with sources of 1, 1E-12 and 1E-13 V, scaled to 1 W, and reads NF.OUT, which should have six lines. It checks three things. The peak must agree with the 1 V reference to a relative 1e-5. The Z magnitude must agree with that reference too. The printed peak field must be textually identical to the printed Z magnitude, which holds because the X component is about a millionth of Z.